The benchmark source for writing bank slots does not follow the formatting style used across the rest of the codebase. It has one-line loop bodies and one-line function bodies, unlike the other sources. The formatting should be brought into line with that style so the file reads consistently and an automatic formatter leaves it unchanged. The code's behaviour should stay exactly as it is.

In this benchmark, the fixture that builds the test bank fills a ramp of FRAMES samples with a for loop whose body sits on the same line. The two entry points, BM_write_mono_slot and BM_write_stereo_slot, are one-line functions that call write_whole_slot with false or true. Neighbouring sources are being reformatted in the same pass: aligned constants, trailing comments, braces, and wrapped static_asserts. This file has to match them, or a formatter check will probably flag it.

The loop body moves to its own indented line without braces, and each benchmark function body gets its own line. I am not choosing to rename, restructure or add braces to the loop, because the goal is purely cosmetic and any semantic edit would muddy the review. The BENCHMARK registrations, the byte accounting in SetBytesProcessed, and the ramp values stay exactly as they are. No new test is needed beyond the benchmark still building and registering both slots. Running the project formatter afterwards should produce no further edits.